The table file functions for saving and loading are named SaveTableFile, SaveTableText, SaveTableXml and LoadTableFile. These capitalized names stand out next to helpers in the same header such as textSaveFailedMessage, which start lowercase. They should follow that lowercase-first convention so the API reads consistently at every call site.

The header declares free functions for table files. The message helpers already use lowercase-first names, such as textSaveFailedMessage. The four save and load entry points start with a capital instead. Nothing is broken; the naming is just inconsistent, and new code keeps having to remember which style each function uses. I'm renaming them to saveTableFile, saveTableText, saveTableXml and loadTableFile. I'm keeping signatures, default progress arguments and the doc comments exactly as they are, so behaviour doesn't move. I'm not keeping the old names as aliases. That would leave two spellings around and defeat the point.

Because this is a pure rename, every caller has to change with the header. That means the definitions, including saveTableFile dispatching to the XML or text writer. It also means MainWindow's save and open paths, the text and XML file tests, and the benchmark's save and open routines. A project-wide search for the old capitalized names should still be run for anything else. No new test is needed: the existing round-trip and failure tests, once they call the new names, show the build links and the behaviour is unchanged.